The default run description ("vendor + MHz + /") and the default disk label ("size + gb/") are built separately in batch mode and in the interactive startup form. Because the two can drift apart, they should come from one shared definition.

Today BatchRecord builds the description itself. It rounds startup.CpuMHz half-even, turns it into text with IntToStr, and appends it with "/" to the CPU vendor. The label is TotalDiskSizeText with grouping plus "gb/". The form's startup code does the same from its own widgets: vendor plus Edit14's text plus "/", and the grouped disk text plus "gb/". So the rounding and the suffixes live in two places. The runner layer now holds the shared test logic, so I put DefaultDescription(vendor, MHz) and DefaultLabel(diskText) there and have both callers use them. That way batch and GUI defaults cannot diverge.

In BatchRecord the number_format include is no longer needed, and it needs runner/test_runner.h instead. The Cp1251ToUtf8 wrap and the value_or overrides from options stay as they are. A test should check that a given vendor and fractional MHz give the same rounded text as before, including a half-way case, and that the label keeps its "gb/" suffix.